When the host application quits while alarm-handled notices are still being held back by the quiet period, that pending run is never delivered and its timer is left to die after the event loop is gone. Pending notices should be emitted before shutdown, and the timer stopped cleanly.

Right now AlarmHandledNotices batches notices behind a single-shot QTimer set to QuietMs, and only the timer's timeout triggers flush. If the application quits inside that quiet window, nothing calls flush. The singleton outlives the event loop, so the held run is silently lost and the timer is destroyed later than it should be. Adding a flush call to the destructor would run too late, with no event loop, and possibly after receivers are gone.

QCoreApplication::aboutToQuit fires while the loop is still alive, so I connect it to flush in the constructor. I guard on QCoreApplication::instance() because the object could be built before an application exists, and I leave timer handling to flush. I still need to check that flush stops the timer, and that it is harmless when nothing is pending. A test should queue a notice, emit aboutToQuit before the timeout, and assert that the run is delivered exactly once and the timer is no longer active.